Frame processing is about to run sharpness and brightness in one pass instead of two, but no frame-level test covers a 16-bit frame with every adjustment switched on at once. A 12-bit frame with site gains, gamma, tone table, contrast, sharpness and brightness should come out sample-for-sample identical to the library's operations applied one after another, for the whole frame and for an area of interest. Its display conversion should match too. Without this check, the faster path could quietly shift pixels at the frame's border or inside the area of interest.

The existing frame-processing tests check a 16-bit frame through its site gains, tone table and display conversion. None of them turns on sharpness and brightness together, though. The library side now lets the sharpness kernels take a brightness result scale, so they can write already-brightened samples. SharpenVector passes that scale through to the byte and word kernels, and the kernel tests compare the fused result with the two steps run in turn. What those tests cannot show is whether ProcessFrame, in its own order of steps and with its own rectangles, still matches the sequential library result.

The subtle part is the edges. Sharpness reads from a copy of the frame. Its fused write only covers the samples it actually sharpens. Brightness, in contrast, has to reach every sample, including the border the sharpness leaves alone. So if the fused pass is used, the border still needs a brightness-only step. A mistake here would show up only in a few rows and columns, which is why I want a comparison of whole frames.

I'll put the check at the ProcessFrame level rather than adding another kernel case. Only the frame path combines the bit depth, the area-of-interest rectangles and the display conversion. The reference chain I'll build by hand:
- Copy the frame before processing.
- Apply ApplyMosaicGains with the camera's user bytes as SiteGains.
- Run AdjustImage for gamma, tone table and contrast in place.
- Take a copy and run sharpness reading from that copy.
- Run brightness on its own.

This is the plain sequence the faster path has to reproduce exactly. The processed 16-bit buffer must match it, and a ConvertToDisplay of the reference at 12 bits must match the display buffer.

For the edge cases, I'll fill the frame up to 4095 so the 12-bit ceiling is reached and clipping in both steps gets exercised. I'll pick width 70 and height 30, which are not multiples of any vector width. Gamma 120, contrast 10, sharpness 20 and brightness 10 are small, ordinary settings. I'll run the case twice. The first run processes the whole frame with null rectangles. The second sets m_BayerArea with a top-down visible rectangle and a frameDone counter, then asks AreaOfInterest for the bottom-up rectangle. That rectangle goes to every reference step, because inside an area the border of the sharpened region falls in the middle of the frame rather than at its edge.

The tone table for the reference has to be the camera's m_ToneLut12, the same one ProcessFrame uses, or the comparison means nothing. Beyond the test, the processing tail will probably need to choose the fused pass only when both settings are non-zero. It should fall back to separate steps when the kernels decline the radius or strength. Both of those still need a look in the frame code itself. The test should pin down bit-identical output, not a tolerance.